The game window's tests can only stub the hint solver, post a message or report a player action by reaching into the window's help object and changing it: swapping its worker's solver call, making the message speak directly, calling its player-acted hook, and triggering menu actions by hand. That makes the help object writable from anywhere and lets tests check states the game could never reach by itself. I want the solver supplied when the window is built and the help object read-only from outside. The tests should then get every message, action and menu choice the way a player would.

Right now PlayerHelpTest builds the window from nothing but a RecordedEffects object, so the real solver is wired in. Each test that needs a fixed verdict then calls help().Worker().SetCall and puts a lambda in place. help() hands out a mutable PlayerHelp&. Several tests use that access for more than stubbing. One calls help().Message().Say(DEAD_END_TEXT) to put a dead-end warning on the board. Another calls help().PlayerActed() to mimic a move. The layout test speaks through help().Message(). The menu tests call trigger() on the QAction from MenuAction. None of these go through the paths the game itself uses.

The cause is that the solver is not a construction-time part of the window, so the only seam is mutation after the fact. I am giving ShowNewWindow a parts bundle, MainWindowParts, that carries both the effects and the solver callable. The fixture holds a StandInSolver, passes solver.Call() into the parts, and tests change the verdict with solver.Answer. That means the callable handed over at construction has to forward to whatever answer is current, because AnswerBy and the blocking lambdas run after SetUp. The blocking tests set their answer while no search is running. Whether an answer can be swapped mid-search safely is worth a look. Another option is a setter on the window, but that brings the mutable seam back under a new name.

Once that is in place, help() can return const PlayerHelp&. Every caller must then read only. The dead-end key test now sets a Dead verdict, sends ID_MENU_HINT through OnCommand and waits for answers, so the warning arrives the real way each time around the loop. I am dropping the explicit RestoreFocus call. I still need to check that the board keeps keyboard focus after OnCommand, or the typed keys will miss it. The screen-reader test replaces PlayerActed with a left click on the board at (2,2). I need to confirm a click there counts as the player acting without also playing a block. The menu item becomes const QAction*, so choosing it goes through a ChooseMenuItem helper that presumably goes through the window. That helper has to exist or be written.

The layout test is the awkward one. It wants to set arbitrary texts at different window sizes, and the help's own message is no longer writable. I will build a separate PlayerMessage on the board and speak through that. This only stays meaningful if a message parented to the board is placed by the same layout as the help's. That needs checking, or the test will pass while measuring the wrong thing.

Other code moves with this. GameMainWindow has to accept the parts bundle and hand the solver to PlayerHelp's worker. Help() and Message() need const forms. Any other caller of ShowNewWindow that passes only effects has to change too. The board's sound setting is also moving into a preferences structure in BoardView. That is unrelated to this file, but it builds alongside it.

The tests should pin down the following. A dead-end warning reached through a real hint request is cleared by each board-playing key and survives Shift. A hint answered after a click is dropped. Turning on dead-end warnings from the menu sets the flag and saves it. A blocked search holds up neither ticks nor closing. The layout cases should keep their text and pixel checks.